The new session tests need to build byte images of session data by hand. That means 4-byte little-endian integers, length-prefixed strings, and binary float matrix blocks as the stream writer emits them. The test byte builder can't express these today, and the images also need to feed string streams.

The test ByteBuilder already has u8, u32, f32, text, a base-128 style group writer and append, and it keeps its bytes in a vector. It has no little-endian 32-bit writer. The session-side format uses little-endian integers and strings prefixed with a u32 length, unlike the big-endian matrix block fields. I'll add u32le, composed from u8 so the byte order is explicit and doesn't depend on the host. I'll add str on top of it. The length is cast to uint32_t, which is fine for test-sized strings.

For matrix blocks I want one helper, matrix(rows, cols, values). It writes the "MAT\n", "flt\n", "bin\n" tags, then rows and cols through u32, then each value through f32. This matches writeBinaryHeader and storeElements, assuming u32 and f32 are big-endian here, which probably needs a check. The values count isn't validated against rows×cols, so a malformed block can be built on purpose. Finally, image() returns the bytes as a std::string for istringstream. Tests should pin down round-tripping a session image through the loader.